The cross-tab editor can apply a style from the style sheet, but a user cannot keep a look they have built. Users want to save the current cross-tab's look under a name into the sheet file. Saving under an existing name, with letter case ignored, replaces that style. An empty name saves nothing. This lets a custom look be reused on other cross-tabs.

Today the styles file can load a sheet, falling back to the built-in one and warning once through `MessageDlg`. It can also convert colours of the older edition. It cannot write a captured style back. Capturing a look now belongs to the cross-tab itself: the header documents `TqorCustomCrossView::ApplyStyle` and `GetStyle`, replacing the free functions over `TqorCrossTemplates`. So saving should take a `const TqorCustomCrossView&` and call `cross.GetStyle`, not walk memo lists by hand. That requires including "objects/qorCross.h" here.

The saving routine does a few things in order. It returns false on an empty name. It looks up the name with `sheet.Find`, which the header describes as case-ignoring, and appends a style with `sheet.Add()` when none is found. Either way it calls `SetName(name)`, so a replaced style takes the given letter case. It then captures the look and writes the whole sheet with `SaveToFile`. I let write failures raise rather than catch them as the loader does; the caller decides how to report, and the sheet keeps the new style. Tests should check the replace-versus-append behaviour, the case change, and that an empty name leaves both sheet and file untouched. Separately, the loop in `ConvertOlderColors` copies each `QString`, so I bind it by const reference.